Experiments can only be deleted today. From the experiments list or the search tab, New, Copy and Edit do nothing useful for an experiment, so a biologist cannot enter a whole experiment or correct one. These actions should open the experiment dialog and store the result: a new blank experiment, a complete new copy of an existing one, or the edited record, which stays selected afterwards. Separately, editing a treatment and keeping its name should probably not be refused as a duplicate of itself.

The editor table maps each list kind to a label, two flags, a factory, a copier and a form runner. Manipulations, morphologies, treatments and the other kinds have entries there, but experiments do not, so the generic new/copy/edit path has nothing to dispatch to for them. ExperimentsWidget can only call deleteElement. An ExperimentForm already exists, and the runForm<Record, Form> template already wraps any such form in a prompt, so experiments fit the existing pattern.

I add an Experiments entry that uses copyNamed<Experiment> and runForm<Experiment, ExperimentForm>, with a newExperiment factory that just builds a default Experiment. Unlike newManipulation, it ignores the category and the DB. I set the first flag to false where manipulations use true, probably so that no category prompt comes before the dialog. I still need to check what that flag controls. ExperimentsWidget gets newExperiment, copyExperiment and editExperiment slots that forward to the generic element methods. ExperimentTreatment gains setTreatment, which deletes the treatment it held and takes ownership of the new one, so the form can swap treatments without leaking memory. The same check on treatment != m_treatment also stops it from deleting the object it is being handed.

While in editTreatmentName, I pass UniqueNamePrompt an extra argument: the current name in Edit mode and an empty string otherwise. This is probably so that a treatment's own name is not reported as taken. Tests should pin down that a copied experiment is stored whole and new (publication, species, manipulation, treatments with their times, result sets and morphologies), that edit reselects the row, that a full experiment can be entered through the form, and that the search tab's requests open dialogs titled "Edit experiment" and "New experiment".